Metafile pictures (EMF and WMF) are still drawn inside the program whenever no separate renderer has been set up. The command-line tool also draws them by starting a second copy of itself through a hidden subcommand. I want the drawing never to happen in the main process. It should happen in a small dedicated helper program that the desktop program, the command-line tool and the tests all find and use the same way. If there is no helper, metafiles should fail to load. Broken files should be turned away before any child is started. The child should see only a minimal environment and no open files of its parent.

Today `renderMetafileIsolated` falls back to `renderMetafile` in the same process when no renderer program is set. A bad metafile can then still take the whole application down with it. The command-line tool points the renderer at itself and passes `render-metafile` plus the byte limit, and `renderMetafileCommand` handles the child side in this file. The desktop program looks for `pintabel-cli` beside itself or in `../cli`. The exit codes `kExitDrawn`, `kExitUnreadable` and `kExitTooLarge` live only here, in an anonymous namespace. That is fine while parent and child share this file, but not once the child is a program of its own.

My plan is to make the child a separate executable and take `renderMetafileCommand` out of this file. The exit codes move to `MetafileExitDrawn`, `MetafileExitUnreadable` and `MetafileExitTooLarge`, which probably come from `metafile_records.h` so the new program can share them. `findMetafileRenderer` will try `PINTABEL_METAFILE_FROM_BINDIR` first and then `../metafile/pintabel-metafile`, both relative to the application directory. The arguments shrink to just the byte limit. I could keep the hidden subcommand, but then the tool would still load all its command code and a GUI application just to draw, and `application()` would keep its special case for it. With a dedicated program, `render-metafile` comes out of the `draws` check. Both `main`s can then call `setMetafileRenderer(findMetafileRenderer())` without testing for an empty result, because an empty program now just means no metafiles.

That is the key behaviour change. If there is no renderer, or its program is empty, the function returns a null image and never draws in process. Before starting a child, I sniff the format with `pictureFormatOf` on the first `kFormatProbeBytes` bytes. I then run `emfRecordsHold` when the format is EMF, and `wmfRecordsHold` for anything else. Truncated or inconsistent files are refused at that point, with no process start. Anything that isn't EMF falls through to the WMF check. That should be acceptable, since only metafiles reach this path, but it is worth confirming with the callers.

The child should get as little of the parent as I can give it. `childEnvironment` builds a fresh `QProcessEnvironment` with `PATH` set to `/usr/bin:/bin`, `LANG` set to `C.UTF-8` and `QT_QPA_PLATFORM` set to `offscreen`. It copies `HOME` and the ASan, UBSan and LSan option variables only if the parent has them. In `limitChild`, after the `getppid` check, `close_range(3, ~0U, 0)` drops every descriptor except standard input, output and error. That leaves the two pipes and the forwarded error channel. The early `_exit` now uses the shared unreadable code.

Other pieces follow from this. The tool's `main` loses the hidden command branch. The GUI `main` gets the simplified renderer setup. Tests can no longer rely on the in-process fallback. The Qt test environment should set the renderer to `PINTABEL_METAFILE` in `SetUp`, and the CLI test should set it too. The build has to produce the new program and define those path macros, which still needs doing in the build files.

The tests should pin down three things. With `setMetafileRenderer({})`, `ImageLoaderGP` fails on a valid metafile. Once the renderer is restored to `PINTABEL_METAFILE`, the same file loads. The existing crash, hang and garbage renderers still cost only that one file. The CLI test, renamed to reflect that the tool converts through the shared renderer, should check that converting EMF and WMF with the tool gives the same page the loader draws.